The update download in the support page's update actions does its URL fetch inline, clearing the cache entry and then calling URLDownloadToFileW itself. That logic should live in a shared download helper so other support code can reuse the same cache-busting fetch instead of repeating the WinINet/urlmon calls.

Right now CSupportUpdateActions::Download converts the url and path to wide strings and hands RunOffThread a lambda. That lambda first calls DeleteUrlCacheEntryW, so a copy cached by an earlier check cannot hide what the server holds now. It then returns whether URLDownloadToFileW came back S_OK. That is the only reason this file includes urlmon.h and wininet.h. Other support pages probably want the same fresh-download behaviour, and copying these two calls around is how the cache step gets forgotten.

I'll move both calls into a DownloadUrlToFile(u, p) in pages/support/url_download, which keeps the cache deletion and the S_OK check. The lambda then just returns that call, and the urlmon and wininet includes go away here. The off-thread wrapping stays in this file, as does the early false return before the string conversion. The new helper's source and its link dependencies (urlmon, wininet) need adding to the build. A test should pin down two things. A stale cached response must not be returned. The result must be false on any failure HRESULT.